Reading a BIG-IP style config today tells the caller only which stanzas were kept. Nothing says which stanzas of the kept kinds were met but not read, which values a stanza refused, or whether the "Common" partition was added. Callers want an optional report of all this, gathered in the same pass, with each stanza named by a readable kind such as "virtual" or "pool".

The table `kept_keywords` now pairs each keyword text ("ltm virtual", "ltm pool", "ltm snatpool", "auth partition") with a flag saying whether its parser answers Incomplete on a proper beginning of the keyword. The report records a met stanza's kind as its index into this table, so printing the report needs a short name per kind. The keyword text itself is the wrong thing to print: "ltm snatpool" is not what a reader calls the kind. I could add a separate name array or a switch on the index, but either one can drift out of step with this table. A third field on each entry keeps the name next to its keyword, though an entry that leaves it out still compiles with an empty name.

Every entry gives all three fields in aggregate order. The names are "virtual", "pool", "snatpool" and "partition". The rest of the reporting path has to carry the optional report through `parse_config` and `read_config` as well. A test should check that a report built from each kind's index prints the expected name.